The sample play atlas has no pictures for the windows players use with each other, with merchants and with NPCs. Today the party, friend, guild, quest, trade, shop and NPC dialog/answer frames have zero-size sprite rows, and so do their buttons and small parts: accept/refuse, close, buy/sell, offer/confirm, page buttons, money labels, bars and lights. With the sample data these windows draw nothing. Paint believable placeholder pieces so they show up and can be checked. The shared error frame's title should also stop saying "ERROR", because invitations, reports and questions reuse that frame.

Right now this painter fills the play atlas through SystemWindowPieces, the head-up pieces, and OwnWindowFrames/OwnWindowParts. None of it covers the social, trade or NPC windows. The sprite table already names rows such as g_pImageWndParty, g_pImageWndFriend, g_pImageWndTradeLeft and g_pImageWndEventMessage, but they hold zeros. I am pointing those rows at atlas rectangles like kAtlasWndParty, kAtlasWndFriend, kAtlasWndShop, kAtlasWndTrade and kAtlasWndNpcDialog. That only helps if the matching regions actually contain pixels, so this file has to paint them.

I will write two functions that follow the existing pattern: TogetherWindowFrames for the large frames and TogetherWindowParts for the small pieces. Both get called from PaintPlayPieces after OwnWindowParts. Many rows share one rectangle. Guild and quest reuse the friend frame, buy and sell share the shop frame, and the event message, event select and quest description share the NPC dialog frame. The trade inventory reuses kAtlasWndItem. So each picture is painted once. The friend and shop frames must carry no title, because several windows with different names use them. Some of these windows draw a title strip over the left end of the band, so I'll add a StripFrame helper that draws a blank WindowFrame and puts any title after the strip at x 42. The party and friend lists have the same layout: rows 15 pixels apart with a scroll track at x 170..181. A small ListArea helper handles that better than repeating insets.

The layouts have to match where the window code draws its text and takes clicks. If they don't, the placeholders will mislead whoever checks alignment. The NPC dialog text starts at (11, 31), the same as the error window, so its inset matches. The answer window's lower half is drawn 138 pixels below the upper half, and its five answer rows sit at window y 168 + 21i. In the lower-half piece that means rows at 30 + 21i. The bank's corner close box sits at 5..16 on both axes, so I draw the X button exactly there. The party option buttons each need a socket at x + 21 where the EXP/ITM light lands. The money and total labels must keep the area from 36 pixels onward empty for the amount. The online bar has to be bright so a dark name drawn over it stays readable.

The lower half of the two-answer window maps onto kAtlasWndNotice. That rectangle is presumably the same as kErrorFrame, which I should check. It is why the error frame's title becomes "NOTICE": invitations, reports, the guild note and questions all share it, and a title reading "ERROR" would be wrong on every one of them.

For the ten simple buttons, a table of rect, label and red flag is tidier than ten separate Piece calls. Close and refuse are red, as is the lone trade CANCEL. The two party lights take the colour for their own index from a static array.

A test should check that every newly filled sprite row points inside the atlas with a non-zero size. Rows that deliberately share a rectangle should be allowed to repeat, which is probably what the new Same helper in the sample test is for. Pieces with different rectangles must not overlap. I should also confirm that each row matches its atlas constant, that the sample NPC portraits now load from the shop pictures file, and that nothing earlier in PaintPlayPieces gets painted over by these new pieces.